The position benchmark takes exactly two folders, a corpus directory and a generated directory, and assumes the generated files are JPEGs. That no longer fits now that the generated set includes other formats and layouts, such as HEIC. The benchmark should accept any number of folders, with the optional --trace anywhere on the command line, and should report on every file they hold.

Right now wmain rejects any call with fewer than three arguments. It then passes argv[1] and argv[2] to RunTable as the corpus and generated folders, and it only turns on trace when argv[3] is exactly --trace. Passing a single folder therefore fails, a third folder is silently ignored, and the --trace flag only works in that one position. I want to replace the fixed slots with a scan of every argument after the program name. Any argument that matches TRACE_OPTION sets trace, and every other argument is added to a vector of wstrings as a folder. The usage message is printed and 2 is returned only when no folder is given, so a bare --trace also counts as an error. RunTable therefore has to take the vector and trace. Its definition and the declaration in position_bench.h still need a look so that the signatures match. The --tsv branch comes earlier and does not change.

The table side has to change too. Generated names are now longer, like exif-mdat-1MB.heic, so the name column needs a wider shared width than 18. Rows also need a kind name beyond JPEG and TIFF, and the same-Exif claim should group files by layout and extension rather than lumping them all together. A test should pin down three things: --trace placed before or between folders, a single folder, and the usage error when only --trace is passed.